Today the run's record-writing, save deletion and size counting, and the medium identity check can only run with the whole program module at hand. That makes them hard to test in isolation and tangles them with unrelated state. They should work from just what they need: the environment, the set's details, the automatic run state and the accepted medium.

Right now RunContext holds a Module1&. OutHisTable and SaveSetInfo reach through it, and DeleteSaveData and GetAllSizeKB take a Module1& directly, for the set name, the set folder, the options and the filesystem. The module header also defines AcceptedMedium itself and declares SumClusters. The cause is that the run code treats the module as its only source of context. So any test of history writing or save removal has to build a full Module1.

I'll take the medium-reading parts out of the module. AcceptedMedium moves into the shared DriveInfo header, which this header now includes. That lets RunContext hold a reference to it without pulling in Module1. SumClusters leaves the module. Module1 gains Medium(), which gathers its save folder, the check setting, the automatic run and its caption into a MediumQuery. RunContext builds the same query from a RunSubject and AutoRun. ModuleRunContext keeps outside-a-run callers working.

I prefer this to keeping Module1& and adding accessors, because that would still couple everything to the module. The optional currentItem pointer must stay null-safe.

Tests should cover two things. First, DecideReserve and FullMediumDecision across each state and answer. Second, that GetAllSizeKB still appends a backslash to a bare drive like "D:". Callers of DeleteSaveData and GetAllSizeKB elsewhere probably need updating too.